The ParallelDeflate test that checks a file handed over alone comes out while the consumer waits blocks in Next(). If the engine holds that file back, the test hangs forever and never fails. It should fail within a bounded wait and say the file was held back.

In AFileHandedOverAloneComesOutWhileTheConsumerWaits, each file is added and then the test calls deflate.Next(), which blocks until a piece arrives. The test exists to catch a regression where a lone file is held back waiting for more input. With Next(), that regression shows up as a hung test binary, not a clear failure. So I'll poll TryNext(piece) instead, sleeping a millisecond between tries, and stop at a deadline from quorvel::test::EventWaitLimit(). That limit is probably the shared bound other tests use, so I reuse it rather than hard-coding a timeout.

ASSERT_LT on steady_clock gives a message naming the cause, "the file was held back". Inside the SCOPED_TRACE loop it also reports which index stalled. The existing checks on file, last and crc stay as they are. The file needs chrono, thread and the WaitLimits header.